The synthetic-data program computes predicted data from a density model and a stored sensitivity matrix with its own inline steps. It reads the model already scaled by the matrix's cell weights, then multiplies by the operator. The forward and sensitivity programs, and the Python interface, are moving to shared pipelines. This program should use a shared prediction path too, so that the command-line tool and the library produce the same numbers from one implementation and cannot drift apart. Output files and values must stay as they are today.

Today `run` builds the active set with `get_active_cells("null", mesh, mf.above)`, which covers every cell below the ground and so matches the matrix columns. It reads the model with `read_model_active`, passing `CellWeighting{&mf.cell_weight, &mf.above}`, so the vector that reaches `G->mult` is density already folded with the cell weights. The root process then writes one file per component. That weighting knowledge sits in this program, and any other caller that predicts data from a matrix file has to repeat it exactly.

I want the program to read plain density, with no weighting, and hand it to a shared prediction step along with the matrix file, the operator and the program's output sink. The shared step probably owns both the weighting and the multiply. I'm moving the density vector in, since it can be large and the program does not use it again. I could instead keep weighting at read time and share only the multiply, but then every caller would still need to know that the matrix was divided by the weights. That is exactly the duplication I want to remove.

I still need to confirm three things. The shared step must apply `mf.cell_weight` with the same meaning and in the same column order as the old read did. Cells above the ground must still be handled the same way, now that the weighting no longer carries `mf.above`. And under mpirun the step must return the full prediction on the root process, because `write_component_files` runs only there. The `mesh` alias and the layout include are no longer needed. A test should compare this program's output files against the current output, on a matrix file with non-unit cell weights and with unit weights, both serially and under mpirun.